The scripted test server speaks only plain HTTP on 127.0.0.1. The client is gaining TLS features: loading a certificate authority file and telling a failed certificate chain apart from a failed host name check. None of that can be tested against a server whose every byte the test controls. The server needs a way to start over TLS with a given test certificate and key, and to report https addresses. Those addresses should optionally use another name for 127.0.0.1, such as "localhost". It should also answer ALPN the way a stock Apache with mod_ssl does, always picking "http/1.1", so the client's handling of that is covered.

Today every path that touches a connection works on the raw descriptor. `serve` polls for POLLIN and then calls `recv`. `writePiece` polls for POLLOUT and then sends with MSG_NOSIGNAL. `drain` polls, reads once, appends anything to `m_stray` and gives up. All of them treat EAGAIN and EINTR as "try again". The script logic sits on top of these reads and writes: exchanges, pauses, Close and Endless endings, and recording requests. That logic is what I want to keep untouched while letting the bytes travel through TLS.

Pushing TLS through the existing poll-then-read pattern would be wrong. An SSL session can hold decrypted bytes that the socket no longer shows as readable. A handshake or a read can also ask to write, and a write can ask to read. So the right order is to attempt the operation first and wait only for what `SSL_get_error` reports. I'll put both transports behind one small per-connection object, `Channel`, with `handshake`, `receive`, `sendAll` and `endSending`. The plain side follows the same try-first shape. It calls `recv` or `send`, and waits on EAGAIN or EINTR via `WaitFor` with the wake pipe, so stopping the server still ends every wait. I'm assuming the accepted sockets are non-blocking, since the current code already expects EAGAIN, but that is worth a look. `writePiece` then shrinks to the pause plus `sendAll`. `drain` keeps its single read into `m_stray`. `serve` builds a `Channel` and runs its read loop only if the handshake succeeds.

I'd rather not write a separate TLS server class, because most of the script code would be duplicated. The TLS variant is a second constructor taking a `testpki::Identity`. It builds an `SSL_CTX` from the PEM certificate and key through memory BIOs and throws if either fails to load. Both constructors share a `start()` that holds the old body. The ALPN select callback always returns "http/1.1", whatever was offered, matching mod_ssl's behaviour when only "http/1.0" is offered. OpenSSL writes with `write()`, not `send` with MSG_NOSIGNAL, so a client that hangs up would raise SIGPIPE. The TLS constructor therefore ignores that signal for the test process. The destructor frees the context. The header needs a forward declaration of `SSL_CTX` and the certificate helper include.

A few edge cases need care. A failed handshake means the loop never runs, so the request is recorded with nothing received, as the header comment will promise. For a Close ending, `endSending` sends the TLS close notification before the FIN, so the client sees an orderly end rather than a truncated stream. It does so only once the handshake has finished and no fatal TLS error has occurred, so I track a `m_broken` flag. That flag is set for any error other than want-read, want-write or zero-return. An Endless ending still writes until the write fails or the server stops, then closes.

`address` now chooses "https" when `m_tls` is set. It also takes an optional host, defaulting to "127.0.0.1", which `LocalAddress` builds into the URL. A test can then reach the same server by "localhost" to exercise host name checks against a certificate that names only one of the two.

Tests should pin down several things. A request over https with the matching authority file should succeed, while the same request without that authority should fail as a chain problem. Reaching the server by a host name the certificate does not cover should fail as a host name problem. The forced "http/1.1" ALPN answer should be accepted by the client. A handshake failure should show up as a recorded request with empty raw bytes. A Close ending over TLS should read as a graceful close. The plain-HTTP tests should keep passing unchanged.